A client of the bus object server can stall it today. When a client hands the server one of its own objects, the server asks the client to describe that object and calls it, and it waits without end for each answer. A client that hangs, or one written to hold the server, therefore blocks every other client too. The server should bound how long it waits for a client's answers. Only the offending call should fail, with a timeout error that says which argument was at fault. Other clients must be served meanwhile, and the server must carry on afterwards.

Right now, when the server takes in an object reference from a peer, InterfaceOf asks the owner for GetTypeInfo through a blocking bus.call with WaitWithoutEnd, which is INT_MAX. Calls the server makes to such an object go the same way. That makes sense toward a server we called, since its operator may be busy with a dialog. The same wait is applied to our own clients, though. While one client's answer is outstanding, the thread that serves everyone else is stuck, so one silent client freezes the whole process.

The fix has to tell the two roles apart. I will carry a PeerRole, Server or Client, through PeerTransport, Resolve, Proxy and BusDispatch. Only a Client gets bounded waits: a short one for type information and a longer one for calls, large enough for a callback that does real work. An unbounded wait stays for servers. The waits themselves go through an Await on the broker that keeps serving while it waits, rather than a plain blocking call. A tighter global timeout is the obvious alternative the code invites, but it would break long operations on real servers, and it still would not let the thread serve others during the wait.

The failure has to reach the caller as something meaningful. Resolve now returns an HRESULT instead of a bool, and RPC_E_TIMEOUT goes back when a client did not describe its object in time. PeerTransport remembers that failure, so the reply can carry RPC_E_TIMEOUT plus the argument index. For an undescribed object passed as Value, the index should be 1. For an unanswered call to the Object argument, it should be 0. A call through BusDispatch that times out should also come back as RPC_E_TIMEOUT. Bounds in tests need to be shorter, so the broker takes SetClientTimeouts. The peer process accepts "-Embedding TYPEINFO CALL", and the fuzz harness sets bounds well under its cap.

Edge cases I have to watch: a Release from the client must not count as the server waiting on it. A client that answers GetTypeInfo but not the call must hit the call bound and not the type-info bound. After a timeout, the client's own object at the server must still work, and the late reply or the dropped client must not disturb state. Serving during the wait also means other clients' calls run re-entrantly, so that path needs a look.

The test needs a client that cannot be made to answer, so it uses libdbus directly instead of Qt. That client reads messages, answers GetTypeInfo only when told to describe an object, and records any other call except Release as waited on. It starts the server with 1500 ms bounds. It creates an object for a second, normal Qt client. For each case it sends CallBack with the silent client's object in the relevant position. While the silent call is pending, it checks that the second client's get_Live is answered within half the bound. It then checks that the silent call fails no earlier than nine tenths of the bound, since bus timers can fire a little early, and before the bound plus a second. The result must be RPC_E_TIMEOUT with the expected argError. Finally both clients must still be served.

The silent client's own give-up time is the bound plus five seconds. A server without any bound then fails the assertions instead of hanging the suite.